The about box class still carries the prefixed name TfrmAbout, which is hard to read and stands out next to plainly named classes such as MainWindow. It should get a plain, descriptive class name everywhere it is used. The box must behave exactly as before: one at a time, same links, Escape or a click closes it, and it goes with the main window.

Right now TfrmAbout derives from TLayeredWindow and tracks the open box in a static QPointer, s_current, which Current() returns and the destructor clears. MainWindow::ShowAboutBox checks Current() before making a new box, the MainWindow destructor deletes Current(), and the help menu test reads Current() and counts boxes with qobject_cast. I am renaming the class to AboutBox in the header, its source file, those MainWindow call sites and the test. I am not adding a typedef under the old name, because that would leave two names for one class. Since the class has Q_OBJECT, moc has to regenerate it so that qobject_cast has a meta-object for the new class.

Some things I keep as they are. ClassName() is an override and still returns "TfrmAbout", and setObjectName stays "frmAbout". Other code probably looks the window up by those strings, and I should check that before touching either one. The existing HelpMenuTest should pass with only the type renamed. It pins down that a second About makes no second box, that Escape and a click each free the box so Current() becomes null, and that deleting the main window takes the box with it.